With cached updates switched on, only some paths into the dataset honour the cache. A plain Insert is held in the cache, but Append, AppendRecord and InsertRecord probably still go straight to the engine. The OnFilterRecord handler may judge the engine's stale values rather than the pending edits. Refresh may throw away the pending view. Every way of adding a record should land in the cache and appear in the same place as an Insert. Filters should see what the user sees, and Refresh should keep the current position and the pending values. Until then, cached mode is easy to bypass by accident.

The cached-update layer already puts an Insert into the cache list. There it gets a negative entry id, and navigation shows those pending rows ahead of the engine rows, newest first. I suspect Append, AppendRecord and InsertRecord reach the engine through KxInternalAddRecord with the "append" or "insert" argument. Refresh probably goes through KxInternalRefresh. Filtering likely runs against whatever the engine buffer holds, not the cached field values. In each case the record path skips the cache, so what the user sees and what is stored disagree.

The simplest fix is to route every add path through the same cache entry that Insert uses. The other option would be a separate ordering for appended rows, placing them at the end. Keeping a single ordering is easier to reason about. Inserted rows always show first, newest first, "wherever they were added". Rows 20, 21 and 22 then walk as 22, 21, 20 before 1 to 5, and in reverse at the end when walking backward. The cache entries should hold ids -3, -2 and -1 in that order. The table must still have only its five engine rows, and KxInternalAddRecord must not be called at all. The one-step forms also need the current record left on the new row with its values readable: after InsertRecord, ID is 22 and NAME is "inserted". This should hold with a CacheWindowLink of buffer size 3 attached, so the window logic is exercised too.

For filtering, the filter callback has to read the cached values when it looks at a modified row. There is a subtlety. The engine applies its own filter while stepping, so an engine row the engine rejects never reaches the cache overlay. The test needs to say that plainly. First, NAME == "keep" or ID == 4 should give 10 then 4 going forward, and the reverse going backward. Row 2 is renamed to "keep" in the cache but is not expected in that list, because the engine filters its own records while stepping. Then switching the handler to ID != 3 and calling First should give 11, 10, 1, 2, 4, 5. Landing on row 2 should still show the cached "keep".

For Refresh, I want no KxInternalRefresh call while there are pending changes. The cursor should stay on id 2, and NAME should still read "m2". Whether Refresh should later reload the unchanged rows is a separate question, and I leave it alone here. The tests sit beside the existing blob-list test and before the applying section.